Saving a whole file to disk is written out separately in four places: document save, the INI settings file, the HTML export from the main window, and the command-line export. Each copy uses its own QSaveFile sequence. The quoted-path helper and the Lua script file filter are also duplicated between the document and the application. The copies have already drifted apart. The HTML export error message quotes the path differently from the others, and only document save cancels the write on failure. I want one shared way to write a file atomically, quote a path and name the script filter, so that every caller behaves and reports errors the same way.

In CScribaDoc today, OnSaveDocument opens a QSaveFile, writes TextLength bytes from TextPointer, commits, and formats "Could not save %1.\n\n%2." from file.errorString(). On a failed write or commit it calls cancelWriting. The same file also keeps a private Quoted helper, which wraps QDir::toNativeSeparators in double quotes, and a kScriptFilter string that DoSave passes to SaveFileName. CScribaApp holds identical copies of both. CScribaApp's WriteIni, CMainFrame::ExportHtml and RunExportCommand each repeat the open/write/commit chain as a single boolean expression.

I'll move these into one small app/fileio module. WriteWholeFile takes a path, a pointer, a length and an out-parameter for the cause. QuotedPath replaces Quoted. ScriptFileFilter returns the filter string; I'm making it a function rather than a shared global QString, which also keeps it out of static-initialisation order. Every call site then reduces to calling WriteWholeFile and formatting the returned cause into its own message. I considered a helper that builds the full user-facing message, but the messages differ by context: "save", "write the configuration file", and the untranslated stderr text in the exporter. So the helper returns only the reason, and each caller keeps its own wording.

In this file, the OnOpenDocument messages switch to QuotedPath, and DoSave switches to ScriptFileFilter(). The QDir and QSaveFile includes can go. The main-frame export message moves to QuotedPath, which changes its text from literal quotes to the shared quoting. The command-line exporter keeps its own quoting because its output goes to the console. WriteWholeFile has to give the cause the way the old code did: the QSaveFile error string from a failed open, a short write or a failed commit. It should also discard the temporary file on failure, which the non-document callers previously left to the destructor. A zero length is a real edge case, since an empty document must still produce an empty file. The length stays qint64 to match the callers.

Tests should check the following. A successful write leaves exactly the given bytes. Writing zero bytes creates an empty file. A path in a missing or unwritable directory returns false with a non-empty cause and leaves any existing target untouched. QuotedPath gives native separators inside double quotes. The CScribaDoc save should still call SetSavePoint only on success.